If the user signs out while a contact look-up started from "add contact" is still waiting for the server, the request-handling part of the chat is torn down but the look-up keeps running. When it finishes, it can reach back into a part that no longer exists: it may change chat state or open a direct message for someone who is no longer signed in. A pending look-up should survive its owner going away and end on its own deadline as a failed check, with no side effects. This needs a regression test that pins it down.

ContactRequests is built from the chat state, the server client, the id source, the custom contacts, a deadline and a set of hooks: the preference user id, the online users, a presence refresh, and a way to open a direct message. Its add() sends a contact_request and returns a task that waits for the server's answer or for the deadline. I suspect the waiting continuation reaches the part itself, through its members or hooks. If that is so, destroying the part mid-wait leaves the task holding dangling references, and whatever it does on completion, such as applying state or calling openDirectMessage, lands on freed memory or on a session that is gone.

What I want is for the look-up to keep only what outlives the part. When the part is gone it should settle through its existing deadline and report AddContactOutcome::checkFailed, touching nothing. I could instead have the destructor cancel every outstanding look-up, but that means tracking them all. Letting the deadline end the look-up reuses the path that already exists for a server that never answers. The fix itself belongs in ContactRequests and still needs a look there.

To test it I want the request part on its own, on the chat fake, with hooks that record their calls. I'll add a small fixture on top of ChatPartStack. It holds an online set, an opened list that the openDirectMessage hook fills, and a CustomContacts built on the stack's preferences. It also holds the ContactRequests in a unique_ptr so the test can reset it. Declaration order matters here: the constructor passes contacts and captures online and opened, so those must be declared before requests or they would still be uninitialised when requests is built. A 50 ms deadline keeps the test quick.

The test tells the fake server not to answer contact look-ups, connects, starts add() for bia, flushes, and checks that exactly one contact_request went out. Then it resets requests to simulate sign-out and waits on the task. The task must come back as checkFailed, the state must have nothing applied, and opened must be empty.